The string-helper tests only check half-width katakana with ｱ, a character in the middle of the range. Nothing checks that ｡ (U+FF61) and ﾟ (U+FF9F) also count as one byte or column, or that U+FF60 and U+FFA0 just outside the range count as two. An off-by-one in that range test would cause wrong dot positions and misaligned tabs, and no test would notice.

The LastCharPos and TabExpand tests treat Shift-JIS widths as the rule. A double-byte character such as あ counts two and half-width katakana counts one. The half-width case is checked with ｱ alone, so only some point inside the range is covered. The width decision probably comes down to a comparison against the ends of the U+FF61 to U+FF9F block, and that kind of bound is where an off-by-one hides. I want both functions pinned at the edges. The other tests moving with this, such as the ini value cut at 2047 bytes, also use U+FF61 and U+FF9F, so the edges matter beyond these two helpers.

For LastCharPos I add a dot after each boundary character. After ｡ or ﾟ the dot should be at position 2. After U+FF60 or U+FFA0, just outside the range, it should be at 3. For TabExpand with a tab stop of 4, a one-column character followed by a tab should pad with three spaces, and a two-column one with two. I write the characters as \u escapes because ｡ and ﾟ are hard to tell apart from their neighbours in source, and the comments name which end each one is. If the implementation already gets the bounds right, these cases simply hold. If one fails, the comparison needs fixing, not the expectation.